The send-time limit lets a client that reads nothing hold a connection for a very long time, because progress is counted as bytes the socket accepts, and the socket's buffers keep taking more. This happens for plain sends and for file transmits. The limit should be measured against what actually reached the client. A stalled reader should be cut about one window after its buffers fill, and it should not be fed the rest afterwards.

Today every successful send or file-transmit step calls FSendMeter.Moved with the bytes the socket accepted. On Linux the send buffer grows while the peer sits idle, so the meter sees steady progress and the deadline keeps sliding. The fix is to count what the peer has acknowledged. The Linux stack can report that through ioctl SIOCOUTQ: the bytes still queued and unacknowledged. Subtracting that from a running total of bytes handed over gives the bytes delivered. I am adding a virtual SockUnacknowledged to the stack base class that returns -1 by default. On Linux it wraps the ioctl through Checked and returns -1 when the ioctl fails.

The connection then falls back to counting bytes handed over only when the stack cannot tell, which keeps other platforms working as they do now. When the limit is cut, the connection is marked, so that CloseGracefully does not shut down and drain a socket that was meant to be reset. That is probably why ResetAtClose is being renamed to CutAnswer. A test should cover the sendfile path as well as the plain send path. It should check that the first report comes within the window, that the error is 10060, and that the client receives under 1 MiB afterwards.